The output-format test table has grown a per-row ffmpeg filter column, and the shared `Outcome` helper accepts a matching filter argument. Only two rows use it, both to show that a wrong conversion does not match. Unscaled planar pictures are checked through MD5 digests of the reference frames rather than against the frames themselves. I want the helper reduced to one comparison path: planar pictures at the stream's own size compared byte for byte with ffmpeg's decoded frames, and everything else compared with ffmpeg's own conversion. The table should keep only the positive rows, with their expected strings unchanged, so it is easier to read and extend.

Today `Outcome(h, streams, filter)` builds a list of MD5 strings from `referenceMd5s` for every stream, using the "yuvj420p" pixel format for names containing "fullrange" and "yuv420p" otherwise. For a planar picture that is neither packed nor scaled, and only when `filter` is empty, it hashes `p.I420()` and looks the digest up. It tries the picture's own index first, because a stream may repeat a picture, and then searches the whole list. Every other picture goes through `referenceFrames` with a filter string. That string is the caller's `filter` if one was given. Otherwise it is built as `scale=W:H:flags=bilinear` for scaled pictures, with `in_range=pc` appended for full-range RGB24. So `filter` does double duty: it overrides the conversion, and it forces a planar picture off the MD5 path.

Only two rows in `EveryStreamFormatAndScalingAgainstFfmpeg` pass a filter. The BT.709 stream with `scale=in_color_matrix=bt601` expects "x*4". kBase FULL with "null" expects "x*12". Both are negative checks that a deliberately wrong conversion fails to match. All other rows carry an empty string. The column makes each row wider, and the parameter leaks into the helper's signature and its header comment. I would rather keep only the positive rows. The positive rows for the BT.709 stream and for kBase FULL stay, and they still compare against ffmpeg's conversion within the dB threshold. The comments about the stream's own matrix and full-range RGB24 can stay above those rows.

The second part is the planar comparison. If I drop the MD5 list, I need the reference frames themselves. For that I compute the I420 frame size from each stream's "_WxH" name. A small `frameBytes(w, h, bpp)` lambda gives w·h·bpp for packed output and w·h plus two chroma planes of ((w+1)/2)·((h+1)/2) for planar. I call `referenceFrames` with the same yuv420p/yuvj420p choice and collect the frames into `decoded`. Then I compare `p.I420()` directly, keeping the own-index-first lookup. A mismatch still reports "x". Comparing bytes is stricter than comparing digests in principle, and it removes the hashing step from this path. I parse the width with `std::stoul(size)`, which stops at the 'x', and the height from the text after the 'x'. The odd sizes do not matter here: kCropped at 202x118 and the tiny 6x2 stream are even, and the halved crops like 101x59 are scaled, so they never reach the byte comparison. Scaled and packed pictures never reach the byte comparison, because `scaled` is decided by whether the picture's size appears in `sizes`.

In the else branch the `filter.empty()` conditions go away. The filter becomes just the scale for scaled pictures plus the full-range flag when the output format is `FullRangeRGB24`. `fullRange` is still read from `h.GetSettings()`. Zero-width or zero-height pictures keep reporting "-", which the tiny quarter-scaled rows rely on for "1x0 -*2".

The header declaration loses its defaulted `filter` argument, and its comment should say that planar pictures of the stream's size must equal one of the reference pictures, with the others matched against ffmpeg's conversion within 45 dB, or 40 dB when scaled. Other callers of `Outcome` probably pass one or two arguments already, since the filter argument had a default, but I still need to check that none passes a filter. `referenceMd5s` and `md5Hex` may become unused here, which needs a look.

As for what the test pins down, every remaining row keeps its exact expected string: dimensions, the index run, and "steps N err 0 end 1". The table still covers I420, YV12, RGB24 and RGB32 at scaling 0, 1 and 2, and full range at 0 and 1. It also covers BT.709 and full-range source streams, and the degenerate tiny sizes.